In a networked game, clients only partly follow the host's mission goals. When the host decides a goal has failed, clients never hear about it, so the goal stays open for them. When a met goal arrives, the client records who met it but keeps treating it as open. The cockpit objective on a client can therefore lag behind or differ from the host's, and it does not show the objective's text the way the local game does. Clients should see the same goal outcomes and the same current objective, with its texts, as the host.

Today SetGoal handles only two cases. The activation form sets `active`, and anything else is treated as met: it sets `metBy` and `met` and leaves `done` and `active` alone. Goals now carry a `done` flag and have `Fail()`, and the flight-goal checking only looks at goals that are active with `done` still zero. So a met goal that arrives over the network is probably checked again on the client. A goal the host fails never leaves the host, because the hooks only send met and switched events. The cockpit is set from a file-local `NextObjective`, which walks the objective chain with a step bound and assigns a bare pointer. It never supplies the objective or second text.

I don't want a new packet type for failure. A met-form packet carrying value zero means "decided, nothing met", and a real met goal sends a nonzero `met`, so the two stay distinct. In SetGoal a zero value calls `goal->Fail()`. `Fail()` returns early when the goal is already done, so a repeated packet does no harm. A nonzero value sets `metBy` and `met` and also marks the goal done and inactive. A new `failed` hook sends this form, but only from the host. Clients decide only travel and reload goals for their own ship, so failures come from the host. For the cockpit I drop the private walker and use the shared `CurrentObjective(side)`, passing its objective and second text to `SetObjective`. That way host and client pick the objective the same way. I still need to check that `CurrentObjective` skips done goals and guards against looping chains as the old walker did.

A test should fail a goal on the host and check three things on the client. The goal should end with `done` set, `met` zero and `active` zero, and the cockpit should move to the next objective. A met packet should leave the goal done and inactive, with `metBy` set. The activation form should still only set `active`.